The platform-facing types for status menus, alerts and logging all carry a "Launch" prefix, and some headers sit under names that tie them to the launch feature. Examples are LaunchMenuItem, LaunchAlert, LaunchLogSink and LaunchStatusMenuHost. Nothing about a menu item, alert or log sink is specific to launching apps, and the prefix makes these look feature-bound when they are general platform abstractions. The wanted outcome is feature-neutral names, with the Qt desktop tests and fakes still building and behaving exactly as before.

Today the Qt status menu host test builds its menus from LaunchMenuItem. Its local item helper returns one, and it sets kinds through LaunchMenuItem::Kind::submenu and LaunchMenuItem::Kind::label. It also inserts LaunchMenuItem::separator(). The host itself fills a QMenu from a vector of the same type and takes a LaunchLogSink. The fake host derives from LaunchStatusMenuHost, and the screenshot test also uses LaunchAlert. The prefix is the only thing wrong with any of this. The types describe generic menu, alert and logging concepts, so I am renaming the shared platform types rather than adding aliases. Aliases would leave two spellings around indefinitely.

This test file only needs its mechanical part of the rename. The helper returns MenuItem, the kinds become MenuItem::Kind values, and the separator comes from MenuItem::separator(). The titles, enabled and checked flags, tooltips, the action counter and the expected four actions all stay as they are. The test still pins down that the menu reflects only the most recently given model, including the submenu, the disabled label and the tooltip. Because the behaviour is unchanged, the existing assertions are the right check and I add no new tests.

Other places must move in the same step. The fake status menu host's base class, find signature and the item type inside choose change, and the screenshot tests' Alert construction changes. The Qt host's fill and summary functions change, along with its constructor's log sink type and the header includes (status_menu_host.h, log_sink.h, and the about-content header moving under core/product). LaunchMenuModel keeps its name here, which I should double-check is intentional. I also need to grep for any remaining Launch-prefixed uses of these types.